The differential test that checks real conversion against the C library's strtof and strtod covers only the full conversion, run in the default floating-point environment. The scanner also reads plain numbers through a quicker one-pass conversion, and nothing checks that against the reference. The program also turns flush-to-zero on as it runs, and the test never converts anything in that mode. I want the same million strings, plus plain numbers written the way data files write them, to prove that both conversions stay correctly rounded in both floating-point modes.

Right now `generate` builds the cases: random numbers across both formats' ranges, ties with their neighbours, and the overflow and subnormal boundaries. `agrees<Real>` then gets its reference inline from `reference<Real>` and compares the result of `decimal_to_real` bit for bit. That leaves two gaps. The scanner's `take_plain_reals` now reads runs of items through `plain_decimal_to_real(first, end, &value, &had_point)`, which returns the stop pointer or null. It is a separate implementation that has to give the same bits, and nothing holds it to that. The second gap is the environment. The runtime enables flush-to-zero, and the fast path's comment argues that its results are normal and so cannot be touched by it. No test checks that argument, or the subnormal results of the general path under that mode.

I'd rather reuse this test than write a separate one for the quick form, because its generator already covers the hard cases. The catch is that most of those strings carry an exponent letter, and the quick form probably refuses many of them. So I'm adding a `plain_number` generator. It writes an optional minus sign, then 1 to 19 digits. In five cases out of six it puts a point somewhere among or around the digits, so ".123", "-.5" and "123." all occur. A quarter of the time it appends an E or e exponent between -50 and 50. Its C text is the same string, and 100000 of these go into the pool.

In `agrees`, after the full conversion, I call the quick form on the whole text. If it returns null, it has declined, and the full path decides alone. If it takes the string, then it must stop exactly at the end, give bits equal to the reference, and set the point flag exactly when the text contains a '.'. I start `quick` at 7, like `got`, so a value that was never written shows up in the report. The report gains the mode prefix and the quick value.

The references can't be worked out inside the loop any more. With flush-to-zero on, strtod and strtof may themselves flush subnormals, which would make the reference wrong in exactly the cases I want to test. So I compute every double and float reference first, in the default environment, into two vectors. `agrees` then takes the wanted value, the mode name and the reported counter. Template deduction picks the format from the wanted value's type.

The main test then saves the environment with `fegetenv`, asserting that the call succeeds. It runs every case in both formats twice, the second time after `platform::enable_flush_to_zero()`. Afterwards `fesetenv` restores the environment so that later tests in the same binary aren't affected. This needs `<fenv.h>` and the platform header. I still need to confirm that `enable_flush_to_zero` affects the calling thread in the way the runtime relies on, so that the test exercises the real mode.

The test should pin down several things. The quick and full conversions agree bit for bit wherever the quick form takes a string. The stop pointer and the point flag are exact. Subnormal and boundary strings still convert correctly with flush-to-zero enabled. The mismatch count stays zero across strings, two formats and two modes, and the message says so.